When an SDO request's write frame to a slave's mailbox is lost and has to be sent again, the resent frame's status read can already find the slave's reply waiting in SM1. The master then drains that reply as a stale message, and the read fails instead of returning the data. A repeated request must keep its answer.

In MailboxSession::send, when draining is on and the batched status read has a working counter above zero, a full SM1 makes the master call dropStale() and throw away whatever sits there. That holds when the status was read before our request went out. But a frame that went out twice is different. The slave may have taken the first copy and answered it, and the resent copy's status read then sees that fresh reply. I will skip the drain when batch[0].resent is set and leave the message for receive() to judge. receive() probably already rejects true repetitions by counter. I prefer this to dropping the drain entirely, because stale messages in the normal single-send case still need clearing.

The simulated slave needs a new fault, loseWriteFrames. The slave still takes the SM0 write, but the frame is marked lost, so the master resends. The test sets one lost write, reads 0x6101 subindex 3 with a short timeout, and expects the four bytes 1, 2, 3, 4 back rather than a failure.